Several source files each carry their own copy of the millisecond monotonic clock helper and call poll, nanosleep and the lock directory directly. Tests therefore cannot control time, waits or the lock location in one place. In the CLI input-wait code, the clock and poll calls should go through a shared environment layer. That keeps timing behaviour the same everywhere and lets tests substitute it.

In this file, px_cli_wait_input works out a deadline from a file-local now_ms() that reads CLOCK_MONOTONIC in milliseconds. On each pass it recomputes the time left and calls poll directly on up to two descriptors. The same helper is copied in other modules, sometimes under another name (monotonic_ms). The serial, socket and modem code is moving to shared wbz:: calls: now_ms, wait_fd, sleep_whole_ms and lock_dir. I want this file to follow that pattern so there is one clock and one poll entry point that a test can hook.

I'll include wbz_env.h, drop the local now_ms, and call wbz::now_ms for both the deadline and the time left. I can't use wait_fd here because the loop polls an array that may hold two descriptors, so I'll route it through wbz::poll with the same pollfd array, count and timeout. The logic stays as it is. A negative timeout_ms still means wait forever (deadline -1, wait -1). When no time is left the call returns 0. EINTR loops back to check exit_flag. Any other poll error still returns 1 if there is a descriptor, otherwise 0. A test should plug in a fake clock and poll and check three things: the time-out returns 0 once the clock passes the deadline, an interrupted poll is retried, and a negative timeout never expires. I'll also need to check that wbz_env.h declares a poll wrapper with the matching signature.